KAV_WAV only plays WAV files with the plain 16-byte PCM fmt chunk directly followed by the data chunk. Files saved as WAVE_FORMAT_EXTENSIBLE (a 40-byte fmt chunk whose sub-format GUID carries the real format) are refused, even when they hold ordinary PCM and a LIST chunk sits before the data. When a file really cannot be played, such as float, ADPCM or a truncated file, the user only gets a generic open failure. Extensible PCM files should play like plain ones, and refusals should say why, for example "Can not play float.wav: format tag 3 is not PCM" or "…: the file ends inside its header".

Today Read_Wave_Header reports OPEN_ERR for a float file, for a file cut off inside its header, and for junk alike. The existing test table pins exactly that: float.wav and short.wav expect OPEN_ERR. The header reader probably takes the fixed 44-byte layout and checks the format tag and the "data" tag at their usual places. An extensible file has format tag 0xFFFE and a fmt chunk of 40 bytes, so the data chunk is not where that layout expects it. Such files fail even when their samples are plain 16-bit PCM.

The fix belongs in the header reading that is being moved into its own wav_file unit. When the fmt tag is extensible, I read the 16-byte sub-format GUID right after the fixed header. I compare its last 14 bytes with the standard base, and if they match I take the first two bytes as the real format tag. Then I walk chunks from the end of the fmt chunk, honouring the pad byte after odd sizes, until "data" turns up, with a cap on how many chunks are tried. On success the returned header looks like a plain PCM one: format_tag 1, the "data" tag and its size, plus where the samples start. That way the playing code needs no second path. I could instead rewrite the whole reader to walk chunks for every file, but then the plain path that already works would change too. Limiting the walk to the extensible case keeps the change small.

The edge cases are these. If fmt_size is under 40, there is no GUID to go by, so the file is not PCM. An unknown GUID reports the format as 0xFFFE. A LIST chunk of odd size must be skipped together with its pad byte. A file that ends while the GUID or a chunk head is being read must say "the file ends inside its header". That covers an empty file too, and an extensible file cut at 62 bytes, just past the fmt chunk and inside the LIST chunk's head. Junk without RIFF/WAVE stays OPEN_ERR, as does a missing file. After a failed read, format_code and frame_size should keep the previous file's values, as three.wav already does.

The refusals need EXT_MSG_ERR with a text naming the file and the reason. There are two forms: "Can not play NAME: format tag N is not PCM" and "Can not play NAME: the file ends inside its header". ADPCM (tag 2) and float (tag 3) have to report their own tag, whether that tag comes from the plain field or from the GUID.

In the test I need a builder for extensible files: a 40-byte fmt chunk with cbSize 22, valid bits, a channel mask, and the sub-format GUID led by a chosen tag. It also takes an optional odd-sized LIST chunk before data. The table gains xm16.wav (mono 16-bit with LIST), which should give format code 2 and frame 2. It also gains xs8.wav (stereo 8-bit, no LIST), giving code 1 and frame 2. The error rows then expect 1 and 2 carried over from it.

Each refusal row checks Error_Strg(EXT_MSG_ERR) against its exact text. The rows cover xfloat.wav (float through the GUID), adpcm.wav, empty.wav and xcut.wav. Finally, after reading xm16.wav again, I check that wave_hdr holds format_tag 1, one channel, 8000 Hz, block_align 2, 16 bits and data_size 4. That proves the extensible header reads as its plain PCM fields.